Saving a page and "Save As" each build their own save-file dialog with the same title handling, filter string and company project folder. The history file names "history.txt" and "cts_history.txt" are also spelled out in several places. These copies can drift apart. Each should be defined once, and every caller should share it without any change in behaviour.

SavePageAs builds its own FileDialogRequest. It sets the title "另存为", the pgt/pgs/pga filter, a folder read with ReadCompanyEntry from the company file, and the page's DisplayName. It then calls ChooseSaveFile. SavePage does the same thing, differing only in the title "保存页面". Both then append to context.appDir + "history.txt". Book history is written as appDir + "cts_history.txt" in EnsureDefaultBook and BookSettingsForm. StartDialog has its own private HistoryPath helper for that file, and the file search reads "history.txt" inline.

I will move the dialog setup into a ChoosePageSaveFile(session, title) helper next to SavePage, with the title as the only parameter besides the session. This file then no longer needs CompanyEntry.h. For the file names I could lift StartDialog's HistoryPath, but it takes a Context and covers only the book history. Instead I will add PageHistoryPath and BookHistoryPath, which take appDir, next to AppendHistory in CatalogBook. I will delete the private helper and include CatalogBook.h where it is now needed. The extension handling after the dialog stays as it is: SavePageAs forces ".pgt" unless the extension already is that, and SavePage adds it only when there is none. Tests should check that both dialogs still get the same filter, folder and file name, that each keeps its own title, and that saves still land in history.txt while books land in cts_history.txt.